The test programs each make their scratch folders in their own way. The payload tests have a private helper under the current directory. Others use mkdtemp under /tmp, the system temp directory, or GoogleTest's TempDir. Some of these leave files behind, and some would not work under Wine, where the payload tests are meant to run too. I want one shared way for every test program to get a scratch folder. It should be named after the test, created fresh, and removed when the test ends, so that no test program can trample another's files or leave litter behind.

Today the payload tests make their folders with a class local to their helper header, ScratchDir. It builds "scratch_" plus the test name under std::filesystem::current_path(), clears that folder first, and removes it in its destructor. The other test programs do this differently. FolderHints calls mkdtemp on a /tmp pattern. LocatorOnDisk and the lorvex TempFolder go through temp_directory_path. The serial-layer test writes into ::testing::TempDir() and deletes its file with std::remove. MakeFolder creates folders in TempDir that nothing ever removes. The /tmp pattern is not portable, and the folders that are never removed can pile up between runs.

I plan to move the scratch folder into tests/support as ScratchFolder, next to TraceCapture, which is already shared that way. The payload helper header will include it and drop its own class. CurrentTestName stays, and its comment will describe it as the prefix of the folder's name, which probably means the shared class adds something that makes the name unique. I could just move ScratchDir unchanged. I would rather give it a second accessor, Path() with no argument, that returns the folder itself. Fixtures like LocatorOnDisk and FolderHints need a root folder rather than a file inside one, and they can then hold a ScratchFolder member and drop their hand-written SetUp and TearDown clean-up.

In this file the work is mechanical: every ScratchDir member or local becomes ScratchFolder, still built from CurrentTestName() and used through Path(name). The file probably gets the shared header through the payload helper header, so it likely needs no new include, but I still need to check that. The other users change in the same pass. ProgramFolder holds one as a member and loses its destructor. TempFolder, LocatorOnDisk, FolderHints, the serial-layer test and the marker-probe cases each swap their own scheme for it. FolderHints changes the current directory into the scratch folder, so the member has to outlive TearDown's return to the previous directory. Declaring it as a member gives that order.

No test in this file needs new assertions. The existing tests pin the behaviour: CheckSourceFile's traces, the directory that InspectImageFile treats as not found, and the 3 GiB sparse file. They all still write into the folder and find it empty at the start. The BinaryFileTest open-count check still catches a handle left open.